On the POS screen, F9 does nothing. Cashiers need F9 to open the sales-order lookup, pick an order, and have its lines join the open sale with their own prices, VAT and discounts. Then customer orders would not have to be keyed in again item by item.

Today FormKeyDown drops F9 into the default branch. A comment there says the sales-orders window comes with its own feature. So that window, TfmQOrders, and its line list, TfmQOrderItems, have to exist and be built at startup like the other lookup dialogs. In this file that means adding their headers and registering them in creationOrder with window() next to TfmQSerialno. That way fmQOrders and fmQOrderItems are created before the main window uses them. The order I give them probably matters only for consistency with the test fixture, which also has to create and delete the two forms.

The key handler itself goes into the main form. It shows fmQOrders modally. On mrOk it copies the lines into taTemp inside a single transaction, so that a failure rolls back every line. Amounts come from storedAmounts, as for an entered item. Tests should check that the lines are appended with the right prices, that a line with quantity 0 stores amounts of 0, and that a failure part-way leaves the open sale as it was.